The fuzz target for check-plugin argument parsing splits its raw input into NUL-separated arguments with its own inline loop. The same splitting should be shared with other fuzz targets so that they all read inputs the same way and cannot drift apart.

Today LLVMFuzzerTestOneInput in this target walks the input as a string_view. An empty input gives no arguments. Otherwise it cuts a piece at each NUL, and the last piece runs to the end of the input, so N NULs always give N+1 arguments, empty ones included. The loop has nothing specific to check arguments. The other test helpers are being gathered into shared code, such as WriteSysfsDevice, RunCheckPlugin and a common RunInProcess/Outcome. The same thing makes sense here: a shared FuzzArguments(input) that returns a vector of string_views into the input.

I keep the exact semantics. An empty input gives an empty vector, empty pieces are kept, and a trailing NUL yields a final empty argument. This matters because existing corpora and checkLine(line, input) depend on that mapping. The views must not outlive the input, which still holds here. The helper's declaration and definition belong in the shared fuzz/test support header, which still needs a look. A small test should pin down the empty, single, trailing-NUL and consecutive-NUL cases.